Readers can now load a file while still reporting warnings, for example about four-state digits or unsigned decimal values. The shared test helper still treats any message as a refusal, so a file that loads with warnings fails the consistency check. Only an error should mean that nothing is loaded.

In the helper's Read, the whole read's image is expected to be present exactly when the message list is empty. That held while every message was an error. Readers now return messages with a severity, and a warning can come alongside an image, so the check breaks on legitimate files. I want to keep the invariant and scope it to errors: an image must exist exactly when no message has Severity::Error. I'll use std::none_of over the messages with a small lambda, which probably needs <algorithm> if it isn't already included. The dialog path and the fuzzer get the same rule.

The rest of Read, including the short-read loop with ShortRead and sizes 1 through 5, is unchanged. It still compares the pieces against the whole, warnings included. Tests should pin down both sides: a file with only warnings still yields an image, and any error still yields none.